Importing measures from past practices fails when a practice's result folder name is not valid UTF-8. Its sheets are not found or read, so nothing is measured for those practices. Sheets should load whatever bytes the folder name holds, and only regular files should be read as sheets.

Today ReadSheet checks QFileInfo(file).isFile() and hands the path to QImageReader. MeasureImported builds the base name with QDir(practice.ResultFolder).filePath(...). Both go through Qt's path handling. For a folder whose name is not UTF-8, the QString probably no longer matches the bytes on disk, so the check fails or the reader opens nothing. The other readers of these folders, including the review pairs, the unrecorded records, the journal and the sheet grouping, are moving to the FileName helpers. Importing measures should follow suit: open the sheet through FileName::OpenRegular and give QImageReader that device with the "png" format set explicitly, since there is no file name to guess the format from. The existing size check and allocation limit still apply afterwards.

I join the folder and stamp by plain string concatenation. That way QDir does not normalise or re-encode the folder's name, which matches what the review code now does. A missing file or a non-regular file should still give a null image. A test should pin down that a practice saved in a non-UTF-8 folder is measured just like one in a UTF-8 folder.